The generic effect conformance suite assumes two things that do not hold for every effect. It assumes that a lone clear request restarts an effect from silence, but some effects act on a clear only in a sub-block where a parameter also changes. It assumes that one source fans out to every destination, but some effects write only the destinations they have sources for and leave the rest to the caller. These effects fail the suite even though they are correct. Each effect's traits should be able to declare these behaviours so that the suite tests them fairly and the others keep the stricter checks.

Today the conformance suite reads a set of static constexpr traits from each effect's traits type. BLOCK_INVARIANT is required. KEEPS_HISTORY is optional and is detected through a void_t specialisation, so it defaults to false. Two tests have no escape for these behaviours. OneSourceFeedsTwoIdenticalDestinations builds an instance with one input and two outputs and expects out[1] to equal out[0]. ClearEventRestartsFromSilentState sends a single reset event made by make_reset_event(false, true) to a used instance and to a fresh one, then compares the outputs.

Both tests assume behaviour that some effects do not have. An effect that honours a clear only in a sub-block where a parameter changed ignores the lone event. The used and fresh outputs then differ, and the test reports a wrong bug. An effect that leaves unsourced destinations to the caller writes nothing to out[1], so the fan-out comparison fails too.

I am adding two optional traits, CLEARS_ONLY_ON_CHANGE and WRITES_SOURCED_DESTINATIONS_ONLY. I detect each one with the same void_t pattern as KeepsHistory, so existing traits types need no edits and default to the strict behaviour. The header comment documents them alongside the other traits. For the destinations case I skip the test, because the caller owns the outcome and there is nothing meaningful to check in this suite. For the clear case I don't skip, since that would drop coverage of the restart behaviour. Instead I turn the clear into a list of events. When the trait is set, I append a parameter event for global parameter 0 that carries the value it already holds, read through get_param_val on the used instance. That makes it a "change" event with no real change, so both instances still receive the same settings, and the comparison still pins down that the clear fully restarts the effect.

Some edge cases. The value is read from the used instance before it processes any noise, which is the default, so the fresh instance gets the same value. This assumes that an event with an unchanged value still counts as a change for such effects; that needs a check against the effects that will set the trait. Parameter index 0 must exist as a global parameter. The float cast of a double could in principle round, but it stays the same for both instances, so the comparison holds. The event list type moves from a single braced event to TestFixture::EventList, which process already accepts in braced form, so the call sites pass the list directly.

Elsewhere, the traits for the new delay, tone and pulse-distortion kinds probably need these flags set. Those traits live in the test registrations, not here. The tests should then show that flagged effects pass the clear test with the extra event, and that unflagged effects still run both tests unchanged.